Many checks in the item and prop tests fold several values into one number, such as `Lives * 1000 + HeroEnergy` or `PropFrame[1] * 100 + PropFrame[2]`, or combine conditions inside a single `EXPECT_TRUE`. When one of them fails, the report shows only two large integers or "false", and someone has to work out by hand which field was wrong. Some encodings can also hide a wrong value, since a negative or out-of-range part bleeds into its neighbour. Each quantity should be checked on its own, and every failure inside a loop should say which case it was in.

Today the item tests check state by packing it. For example, `PropX[d[1]] * 100 + DropTableEntry(...)` is compared with `d[2] * 100 + d[3]`, the pickup check multiplies kind, x and y into one value, and the bullet-band check compares `HitFlashX * 1000 + HitFlashY + BulletActive[5]` with either an expression or the constant -50049. Other checks are boolean, such as `EXPECT_TRUE(HitFlashX == -50 && (c[2] == 1 || Sfx().empty()))` or the sound-range test. These are compact and they pass when the code is right. When they fail, though, gtest prints two merged integers or "Value of: … Actual: false" and nothing else.

Packing has a second weakness. It only works when every part stays inside its decimal field. A `DropTableEntry` of -1 borrows from `PropX * 100`, and `DebrisFrame[0]` of -1 borrows from `PropFrame[7] * 100`. The check `DropTableEntry(3, slot) + DropTableEntry(21, slot) == -2` would also pass if one entry were 0 and the other -2. Encodings like these can make a wrong pair look like a right one. Splitting each quantity into its own `EXPECT_EQ` removes both problems: a failure names the field and prints the expected and actual values directly.

I considered keeping the grouping and comparing vectors, the way another test file does with `V({...})`, or adding a helper. Separate `EXPECT_EQ` calls are simpler, though, and they match how the neighbouring tests are being reworked. Inside loops I'll stream context onto each expectation, such as the stage and prop, seed, frame, line or tick. Where several checks share one case, as in the coin table, I'll use `SCOPED_TRACE` with `std::to_string` of the prop frame and bullet kind, which needs `<string>`. I'll place the trace after the `UpdateSceneryObjects()` call. That only matters for reading; it still covers every expectation it describes.

Some checks need care rather than straight mechanical splitting. In the burn-away loop the old check was "`PropX[1]` is 500 or the prop has gone". I'll keep that meaning by guarding with `PropFrame[1] != -1` and only then expecting x to be 500. For the band test I'll take `Sfx()` once into a local, expect a size of 1 inside the band and 0 outside, and check that the sound is 17 or 18 only when exactly one is present. That way a wrong count doesn't also index out of range. In the coin table the silent-glance condition becomes an `if (c[2] == 0)` that expects an empty effect list, while `HitFlashX == -50` becomes an unconditional expectation. The special-into-ammunition check stays a disjunction, but it will print the kind it actually got.

The expected values must come out of the old packed constants exactly: 4100 splits into 4 lives and 100 energy, 9900 into ammo 99 on weapon 0, 7502 into 75 on weapon 2, and 9905 into 99 on weapon 5. Likewise, 1107 splits into ammo 1, special ready 1 and power-up count 7. 45050 becomes slow motion 4 with charge and remaining time both 50, and 30120 becomes x 30 and y 120. 1719 becomes frames 17 and 19, 1303 becomes 13 ticks with frame 3, and 3906600 becomes 39 ticks, frame 6 and x 600. The pickup at 1016208 means x 1016 and y 208. -50049 means flash at -50, -50 with the bullet still active. In the climbing-missile test, 10 means frame 1 with no blasts, and 1 means frame 0 with the bullet still active.

This adds no new behaviour to pin down. The tests must assert exactly what they did before, only more strictly where packing allowed collisions, so they should still pass against the current game code. Other test files are getting the same treatment. For example, the section-start tables drop the boolean `All` helper in favour of one that reports the first slot that differs. This file should read consistently with them.